Screen readers cannot properly read or toggle the tick boxes in the preferences page's file-type checklist. Assistive technology should report each row's checked state and let users tick or untick it, just as it already can for the main window and playlist controls.

At startup, CPlayerApp::InitInstance installs accessibility factories for the main frame and the playlist frame before the settings load. The file association page now builds its type list from a CCheckListBox instead of a plain QListWidget. That list needs its own factory, or Qt will describe it through the stock interface. Qt keeps the first interface it creates for an object, so the factory has to be in place before any preferences list exists. Registering it next to the other two, at the start of InitInstance, does that. I only need to include the check list box header here so CheckListBoxAccessibleFactory is declared.

The order among the factories should not matter as long as each one answers only for its own class. That is probably true, but I should check that CheckListBoxAccessibleFactory returns null for every other object. The page's test installs the same factory itself before any list is built. It should confirm that toggling through the accessible action interface flips the row and that rows sharing a MIME type tick together.